Saving a panel picture as BMP onto a full disk fails with an unhelpful "Unknown error" rather than the system's reason, such as "No space left on device". The save should report the real cause when the disk fills up. It should also leave no half-written or hidden temporary file in the folder, so the user can see what went wrong and nothing stray remains.

Today WriteBmp opens a QSaveFile on the path and hands it to a QImageWriter for "bmp". When the disk fills up, the failing write happens inside the image writer. Its errorString() then says "Unknown error", and the device's own errno is lost. The record exporters already use WholeFile, which writes through a temporary file beside the target with pwrite, turns errno into text through strerror, and commits by rename. I move it into record/ so the panel can use it and update the includes of the existing users. I also give it a Reason() accessor that returns only the system reason, without the "cannot write <path>:" prefix, so it fits into the translated InterfaceText messages.

The fix is to encode the whole BMP into a QByteArray through a QBuffer first. Then the only steps that touch the disk are WholeFile's Open and its checked Write and Commit, and their failure carries the real reason. An encode failure still reports writer.errorString(), but nothing has been opened yet. An open failure is reported as "Cannot create", and a write or commit failure as "Cannot write". The WholeFile destructor abandons the temporary file on failure. The existing check that the target is not a regular file stays, so the pipe test still holds. The test forks, mounts a 16k tmpfs in its own mount namespace, and skips if that is not possible. It saves there and requires "failed:", "No space left on device", and an empty folder afterwards.